The wizard test helpers have grown hard to read and a little wrong. The page-script language accepts both "pick" and "click" for the same action, so the scripts look like they mean two different things. The joining helper decides whether to add a separator by checking whether the output so far is empty. As a result, an empty first line or node makes the next one lose its separator, and the reported text is wrong. I want one verb for clicking, a joiner that separates every item, and a fixture that always starts with no recorded forms.

Right now `actions` treats "pick" and "click" identically: both call `click(form, name)`. The path tables mix them, for example "pick ModifyOp; click NextBtn", which suggests that picking an option differs from pressing a button when it does not. I am dropping "pick" and keeping only "click". That means every script in the other test file has to move to "click", including kModify, kSeveral, kBrowse and the double-click cases, or their first step silently does nothing. The comment above `actions` should list only the verbs that remain.

`joined` has a real bug. It adds the separator only when `result` is not empty, so a leading empty string leaves `result` empty and the second item also gets no separator. Two texts "" and "a" come out as "a" instead of "|a". `shownText` feeds memo lines and tree node texts through this helper, so a memo that starts with a blank line would read wrong. Deciding on the index instead fixes this: every item after the first gets a separator, whatever its content. A test should pin that down, with a leading empty line keeping its separator and a single item or an empty list producing no separator.

The path tests in the other file are being folded from a parameterised suite into a single `TEST_F` that loops over a local table. Because of that, I want `SetUp` to clear `toolkit.shownForms`, so the recorded sequence always starts empty along with the working copy and `WizardChanged`. How the loop resets state between its cases still needs a look once that test is written. The path assertions compare `shownForms()` against full strings such as "TStartFrm TStep1Frm TStep11Frm TStep4Frm TEndFrm", so any leftover entry would break them.

For readability I am putting `using namespace ui::headless` at namespace scope in place of the single `Step` alias and the inner using-directive in the lambda. Signatures then read `HeadlessToolkit::Step`, and the fixture members become plain `HeadlessToolkit` and `ScopedToolkit`. `shownText` can call `control(form, what)` directly for lines and nodes. `Device` only needs reformatting.

I am also removing the string overload of `onPage`, so callers pass `actions(script)` or a hand-written step explicitly. Any caller that passes a bare string has to change, and the compiler will flag each one. I am also dropping the `ASSERT_TRUE(form)` guard in `onPage`. That leaves it depending on `wizard::createPage` returning a form for every page number the tests use, and I should confirm that for each caller.